The microbenchmarks that set generated code's in-header paths against the library's exports cover number arithmetic, scalar assignment, array indexing and a call whose parameter is a temporary. They do not cover a whole generated function call that has locals. That call is the most common shape in compiled programs, and its begin, parameter locks, trace record, local assignments and end are now meant to run mostly in place. We need a benchmark that times such a call both ways, so the gain can be measured and kept from regressing.

The benchmark file already times each inlined path against its exported twin. For example, callWithTemporary wraps a call taking a temporary and folds its result into a running total. Nothing times a complete user function, though: FUNCTION Mix(a, b) with two locals returning x + y. The context machinery is now moving into plain arrays on Glob (frames, locks, lock generations, spare trace records, spare heap records) so that __begin_context, the parameter lock and the release of a returned value can happen in the header. Locals also get a cheaper sweep when they sit at the pool's tail. Without a benchmark covering all of this together, I have no figure for the change.

I'll write one templated function, mix<kInline>, that emits exactly what the generator produces: begin context, __LockStack on both parameters, __SF("MIX"), assignment of the two locals, and __end_context over __SUM. When kInline is false, I wrap each name in parentheses so the function-like macros don't expand and the exported library functions are called instead. This is the same trick the header itself uses to fall back. A template is better than two hand-copied functions because both variants then come from a single body and cannot drift apart. I'll register callWithLocals<true> and callWithLocals<false>.

The loop passes a fresh __INIT_DOUBLE(2) as one argument and a persistent `one` as the other. That way each iteration locks one temporary and one long-lived value, and it builds a returned value that the outer __SUM must release. It should stay at depth 1, which is the common case, and not hit the first-deeper-call path more than once. I'll also update the header comment to mention the call with locals.